Two test names in the white dwarf constants suite are long and partly misleading. Codata2018MovesEveryModelAsItsNewtonianScales and CarbonAndOxygenApproachTheirChandrasekharMass should become short names that say what each test checks, so failures in test output read clearly.

Codata2018MovesEveryModelAsItsNewtonianScales checks that changing to CODATA 2018 shifts every model by nearly the same factor. Its bound is that mass_high minus mass_low stays below 2e-8, and its comment says G alone sets the scales. The point is that the models move alike, and the name buries that in wording about Newtonian scales. CarbonAndOxygenApproachTheirChandrasekharMass checks that mu_e = 2 models near the densest end approach the n = 3 polytrope limit from below. It reads as if carbon and oxygen each have their own mass, when they share one limit. I am renaming the two to Codata2018MovesEveryModelAlike and CarbonOxygenApproachTheLimit.

Bodies, tolerances and comments stay untouched, so behaviour cannot change. Only the identifiers differ. I still need to grep for any gtest filter strings in scripts or CI, or docs that quote the old names, because those would silently match nothing after the rename.